Deadline and LineWatch each own a Linux descriptor that the Qt event loop watches: a timerfd for one, an epoll descriptor for the other. Each repeats the same work by hand. It creates the descriptor, checks it for failure, attaches a read notifier that calls a member, and closes the descriptor in a destructor of its own. The two copies can drift apart, and any new class that needs a watched descriptor would need a third. That ownership and watching should live in one place, and both classes should keep their current behaviour.

Today both Deadline and LineWatch hold an int descriptor and a QSocketNotifier pointer. The constructor creates the descriptor with timerfd_create or epoll_create1. If the result is negative it returns early. Otherwise it creates a Read notifier and connects activated to a private member, expired or wake. A user-declared destructor closes the descriptor if it is non-negative. Every other use checks `>= 0` or passes the raw int to timerfd_settime, read, epoll_ctl or epoll_wait. The code follows the same pattern in both classes, which is why I want one place to own it.

I plan to add WatchedDescriptor under device/common. It is a member type that takes the freshly created descriptor, an owner, and a member to call on readability. It exposes isValid() and fd(), and it closes the descriptor when destroyed. Because it is a member rather than a base class, each class keeps its own name for the handler, and it can own more than one descriptor later if needed. With it, both destructors go away, along with the QSocketNotifier includes and LineWatch's unistd include that only served them. The headers include the new header instead of forward-declaring QSocketNotifier. Deadline::isValid simply forwards. I have to keep the invalid case exactly as it is now, with no notifier and no close when the descriptor is negative. setOutput and remove still call epoll_ctl without checking validity, as before. The signal wiring should not depend on member order, because the notifier's parent is the owner.

A test should check three things. Deadline still emits reached once at the given moment. A Deadline that is replaced before it fires emits nothing. The descriptor is closed when the owner is destroyed. For LineWatch, a readable line should still wake its watcher.